When a data file is broken, the show stops with a message that names the file or setting. Those messages often copy bytes straight from the broken file: object file names taken from scene files, IFF chunk ids, SVG colours and characters, hex digits in colour settings, vertex map names. Escape sequences or high bytes in a file therefore reach the terminal as they are, and the terminal may act on them. Everything the program writes about broken content should be plain printable text, with odd bytes shown visibly. A calibration count too large for an int should also be refused with a message that gives the number as written.

Today the error and report paths stream bytes from file content straight into their messages. MeshCache::loadFile and loadLayer put the raw fileName into their context strings. freezeMesh throws with it. IffReader::truncated prints the chunk id. The SVG tokenizer formats the bad character with %c, and parse_color echoes the whole string. parseHtmlColor streams the offending char, and Lwo2Mesh prints vertex map names to std::cout. None of these names is trusted text. A scene file can name an object file with any bytes, and a chunk id is just four bytes of the file. So an ESC, a BEL or a lone 0x9b (a one-byte CSI) goes out unchanged.

I want one escaping rule, applied where the text is formatted into a message. Printable ASCII from 0x20 to 0x7e passes through. Every other byte becomes \x and two hex digits. I could instead filter once at the top, where the run prints its errors, but the Lwo2Mesh notices go to std::cout directly, and other output paths would each need the same wrapping. Escaping at each message also lets the real fileName keep doing its job: the reader still opens the exact bytes, and only the shown name changes. I leave backslash alone. That keeps ordinary Windows-style paths readable, and the escape is still unambiguous enough for a person to read.

The edge cases are what a terminal might act on. NUL has to be handled, so the rule works on std::string with explicit lengths, not C strings. DEL at 0x7f and every byte of 0x80 and above are escaped, so UTF-8 such as é comes out as \xc3\xa9. That is a cost in readability I accept, because 0x9b alone is a control introducer. For the SVG single character and the hex digit, I escape a one-byte string, so a NUL or high byte is shown as its code.

Adding the include shifts some source lines by one, and the expected messages carry those lines. Lwo2Mesh's polygon message moves from 79 to 80. The two Utils messages move from 30 to 31 and from 65 to 66. freezeMesh uses VOSTREL_THROW_AT_LINE(138, ...) and keeps its pinned number. I should check the other wildcarded lines still match.

The calibration count is a separate gap. A pings file starting with 2147483648 probably overflows or wraps where LoadingEffect reads it as an int; that parsing still needs a look. It should be refused with "pings: 2147483648 times is out of range (0 to 4096)", which repeats the number as written, not a wrapped value.

The test should pin down three things. First, the new pings case and its message. Second, a scene file made of ESC sequences, an OSC title with BEL, 0xff 0xfe and a lone 0x9b. Deserializing it should still fail with the usual "not in the VSE serialization format" error for mapeffect1.sce. Third, and most important, a check over every case: each byte of both output and errors must be a newline or lie within 0x20 to 0x7e. That check catches any message path I missed, including the scene header that is probably echoed on output. Alongside this, a StringUtils unit test runs all 256 bytes, checks that each escape reads back to its byte, and includes a mixed string with a NUL.